The handheld echo benchmark's raw floor server makes its own POSIX socket calls: raw socket, bind, listen, getsockname, accept4, recv and send with MSG_NOSIGNAL, and it tracks file descriptors and closes them by hand. Other benchmarks and test servers in the project are moving to the shared socket layer. This one should go the same way, so that the floor measures the project's own socket path and the file stops depending on the BSD socket headers. The server's behaviour must not change: it greets, echoes each datagram, and closes at END or when the client goes away, all from one thread that never blocks.

At present TRawEchoServer builds a non-blocking listener by hand on loopback port 0 with SO_REUSEADDR and reads the chosen port back through getsockname. It registers the listener with epoll and runs one detached thread. Accept loops on accept4 with SOCK_NONBLOCK until it fails, sets TCP_NODELAY, sends "Connected" and adds the fd to epoll. Serve drains recv in a loop into a per-fd buffer kept in pending_, echoes whole datagrams, and returns false at END or on a short send. Run then closes the fd itself and drops its buffer.

I want the shared os::Socket to do all of this, as the canned server, WireServer and the session benchmark's listener now do. The listener comes from os::Socket::Listen(os::NetAddress::Loopback(0), SOMAXCONN), and Port() reads listener_.LocalAddress().port, so port_ goes away. The one difficulty is non-blocking behaviour. The socket layer takes a deadline on every call instead of a non-blocking flag. So I use a NoWait() helper that returns os::Deadline::In(0), a deadline that has already passed. With it, Accept, SendAll and RecvSome return at once when nothing is ready. The thread keeps its "never waits in a socket call" property, and epoll stays as the only place it sleeps. Keeping epoll directly, rather than some poll in the socket layer, keeps the floor as close to the metal as it was. Watch() wraps the epoll_ctl registration using socket.Handle().

The per-connection state becomes a TConnection that owns both the os::Socket and its input buffer, kept in connections_ under the handle. Dropping the entry destroys the socket, which closes the fd, and closing the fd takes it out of the epoll set, so the explicit close goes away. I have to take the handle before moving the socket into the map. Run uses connections_.at(fd), which should always find the entry because, apart from the listener, which is handled first, only accepted sockets are watched. If the greeting's SendAll fails, the socket just goes out of scope and closes, which replaces the old manual close and continue.

The read changes from draining until EAGAIN to a single RecvSome per readiness event. Epoll is level-triggered here, since only EPOLLIN is set, so any bytes left over are reported again on the next wait, and one read of up to 64 KiB per event is enough. I have to classify the result carefully. A result of 0 means the peer closed. A negative result is fatal unless err.failure is os::NetFailure::TimedOut, which is how the zero deadline reports "nothing yet". A spurious wakeup then just falls through to parsing what is already buffered.

Sends use SendAll with the zero deadline. Before, a send shorter than the datagram closed the connection. Now, a SendAll that cannot finish at once fails and closes it. Replies are small and the loopback buffers are large, so I expect this never to trigger, but a failure closing the connection stays as it was. I am assuming the socket layer suppresses SIGPIPE as MSG_NOSIGNAL did, and that Accept's sockets keep CLOEXEC; both still need a check in Socket. Dropping SO_REUSEADDR should not matter on an ephemeral port.

The arpa/inet, netinet and unistd includes go, and sys/socket stays for SOMAXCONN. To verify, I run the benchmark for each N and confirm that every reply still checks as the request's bytes, that connections close cleanly at END, and that the raw floor's round trips per second are in line with before.